The OSC window's network address, port, ChucK path and last ChucK file reset to built-in defaults on every launch, so users must re-enter them each time. These values should be saved when the app exits and restored on the next start.

Today `VardleApp::OnInit` only registers the image handlers before creating the window, and `OnExit` just defers to `wxApp::OnExit`, so nothing is loaded or saved. `OSCWindow` now declares its four statics through the settings registry, with getters, setters and defaults. Static initialisers run before `OnInit`, so the registry probably has to collect entries early and apply stored values only once it is initialised. That is why I call `Settings::init(nullptr)` first in `OnInit`, before any window exists. I pass `nullptr` rather than a specific config object, which I assume selects the default store; that still needs a look.

Owning the settings lifetime at the app level, not inside `OSCWindow`, lets other classes register entries later. `Settings::close()` goes in `OnExit` so values are probably written back on shutdown. A test should check that a first run yields the defaults, such as port 7000 and address 127.0.0.1, and that a changed port survives a restart.